Several host-library tests post window messages, such as WM_CLOSE or F5/F12 key presses, and never check whether the post succeeded. When a post fails, the test waits for an event that can never arrive and then reports a confusing timeout instead of the real cause. The tests should fail at the point of a failed post so that failures are easy to diagnose.

In these tests, PostMessageW is called on the windowless browser's hwnd and on the render widget, and its BOOL return value is discarded. A stale HWND, or a thread whose queue is gone, makes the call fail silently. The next assertion, WaitFor("closed", ...), WaitForLoads(2) or the PumpUntil on dev_tool windows, then times out after 10000 or 5000 ms and points at the wrong step. The same pattern shows up in other test files, in CloseBy, the popup-without-sink test and a CefPostTask call, so I am making the change across all of them.

I am wrapping each post in EXPECT_TRUE rather than ASSERT_TRUE, because the wait that follows already uses EXPECT and still gives useful context. Where a later step could not run at all without the post, an ASSERT fits better, as with the CefPostTask case in the other file. I am leaving the message parameters as they are, including an lParam of 1 for the key presses. No new test is needed. What these checks pin down is that every posted message was actually queued before the test waits on its effect.